Entries from podcast and media feeds lose their attached files. An RSS enclosure, an Atom enclosure link or a Media RSS content is dropped when the entry is read, so nobody can tell that an episode has audio, and nothing can fetch or play it. Entries should keep the files they carry: the address, the media type and the size when it is known. The files should survive storage, reach scripts and show in the entry list. Hostile feeds must still be bounded in the number of files and in the length of each one.

An entry today holds a title, identity fields and a list of categories. Categories have an add function that keeps each one on a single line, trims it, cuts it to kMaxCategoryBytes, drops empties and duplicates, and stops at kMaxEntryCategories. They are stored as one element, one a line, and only when the list is non-empty. Enclosures have no home in TEntry, so the readers have nowhere to put them. I want a small struct holding the URL, the type and a length, with -1 meaning unknown, and a vector of these on TEntry. The vector is not part of the identity, so adding files never makes an entry look new.

I follow the category pattern rather than inventing a new store shape. There is one "Enclosures" element with one file per line, and tab separates the URL, the type and the length, with an empty length when it is unknown. Each record is a line and a URL never carries blanks, so the URL must reject any character at or below space, and DEL as well. That rule keeps the tabs and newlines unambiguous. A type turns its characters below space into blanks, is trimmed, and is cut to kMaxEnclosureTypeBytes on a UTF-8 boundary. A negative length clamps to -1. Duplicate addresses are dropped. The limits are 16 files and 2048 URL bytes.

Reading back goes through the same add function. That means a store edited by hand gets the same bounds, and a length that does not parse becomes -1. The store writer, the JSON export, the merge and the list model also need updating. Tests should pin down the reader table, the count and size caps, the store round trip, and that a merge gives files to an entry stored without them while keeping its read mark.